When I start typing into a line edit bound to a cursor field, the dataset stays in Browse until I leave the field. Other parts of the UI cannot see that the record is being edited, and the text I typed can be overwritten when the cursor later changes state. Typing should put the cursor into edit mode at once and keep what I typed.

Right now the textEdited handler in CursorBinder::bind only marks the binding dirty. The cursor enters edit state later, in writeBack, when editingFinished fires. So while the user types, the cursor still reports Browse. Also, writeBack clears dirty before it calls m_cursor->edit(). That edit() probably triggers a refresh of the bound widgets, and with dirty already false the refresh can replace the typed text with the stored value before setText reads edit->text().

In the textEdited handler I will set dirty first and then, if the cursor is open and in State::Browse, call edit(). Any DbError is caught and emitted as error(). In writeBack I capture the text and keep dirty set while edit() and setText run. I clear it only afterwards, and I look the binding up again in m_bindings rather than reuse the iterator, since the calls in between may change the hash. I will need to confirm that the refresh path really skips dirty bindings. Tests should check that typing one character leaves the cursor in Edit with the text intact, and that finishing the edit writes the exact typed text and clears dirty.